The randomized history test of the data driver only ever acts on the consumer table. The provider underneath never changes while the driver is partway through reading it. Real programs do change it: they close and reopen it, close it and leave it closed, refresh it or run a query's statement again, and let a second memory table over the same records add or delete rows. The test should also cover these cases, and still check that the table shows no duplicates and no rows the provider lacks. Because these steps can expose a known refresh problem, they should be opt-in.

Right now `RandomStep` draws from 14 kinds of action, and every one of them targets `FTable`: locate, move, insert, edit, post, cancel, delete, refresh, cached updates and close. The provider is only ever read, either by `Rows()` or by the driver. After each step the check compares the table's rows with those `Rows()`. It forgives a missing row only when the table posted it and the provider hides it. It requires every held row to appear once `FDriver.ProviderEOF()` is true.

I want a few more draw slots for actions on the provider itself. These are close then open, close and leave closed, and run again. A query runs again with `Requery`; anything else uses `Refresh`, so I add a virtual `Rerun` with that default. For a memory table provider there is a second table over the same records. It uses `SetExternalMemData(&FTable)`, is opened lazily and appends or deletes rows. I declare it after `FTable` so it is freed first. Providers that are not memory tables return no sharer, and those draws just do nothing. I put this in a separate `ProviderStep` and do not grow the switch, so the existing kinds keep their numbers. When the extra steps are off, the draw range stays at 14, so the default sequence of steps should stay the same.

The check has to learn what each new action legitimately does. A provider closed before the driver reached its end cuts the reading short. An inactive reader counts as the end, so "read to the end" no longer means every row was seen. I keep a flag for this case. It is set on a provider close while `ProviderEOF()` is false, and cleared when the table is opened or closed. Rows the sharer appends may land behind the reading place, so they are never required. I drop their IDs from `Held` before the end-of-reading check. Rows the sharer deletes may still be shown by the table, so a shown row is forgiven if its ID is in the deleted set. Once anything has been deleted that way, "Record not found or changed" and "Key is not found in ProviderDataSet" become acceptable exceptions, just as they already are when the provider holds a hidden row.

There is one driver-side gap to fix together with this. Refreshing a record while the program has closed the provider should not fail. `DefaultRefreshRecord` should open the provider to search it, the same way writing a change opens it. The reopened-provider test that leaves the provider closed gains a `RefreshRecord` on row 2, expecting `n2`, to pin this down. Without that fix, the "provider Close" step followed by a table refresh would report a false failure.

I am not turning the provider steps on by default. A refresh of a provider that has been read to its end still reads its last row again, which would show up as a duplicate. That is a real defect to fix separately, not something to hide in the test. So the steps run only when `DRIVER_HISTORY_PROVIDER_STEPS` is set, read through `std::getenv`. The comment on the flag names the reason.

For edge cases: deleting through the sharer picks a record number from `1 + Draw(RecordCount())`, and it skips an empty sharer. It records the ID before `Delete` so the set holds the ID even if the delete throws. "Run again" is skipped while the provider is inactive. The header comment should describe the new actions. What the test pins down: no duplicates and no unknown rows survive any mix of provider actions. Completeness is still enforced whenever the reading was not cut and the rows were not put there by the sharer.